Every call that a page sends to the shell is parsed as a whole, however long its text is. The market page can send calls far larger than any real wallet_request or desktop_metrics call. All of that text is read before anything decides the call is too big. I want an over-long call refused cheaply, without parsing it all. The refusal still has to go back under the call's own id. It should carry the error that the named command gives for excess length. Reading the start of such a call needs tests, because it works on text that is cut off.

At present `App::receive_call` takes the whole call text and hands it to `read_page_call`, which parses everything, arguments included, before any command is looked up. Commands now have a longest admitted length: `kLongestRequestCall` for wallet_request and `kLongestSampleCall` for desktop_metrics. Each view gets a bound from `longest_call_for_view`. A call over that bound should be answered without reading its arguments. To reply at all, I still need its id and its command, and those come from only the first `kCallHeadLength` characters.

That start is truncated JSON, so the new `read_page_call_head` has to be strict. It accepts only the shape the page's transport writes: an object whose first keys are "id" (a scalar) and "command" (a string), in either order, before anything else. A looser scan for a "command" key could pick up one that sits inside the arguments. A key repeated before both are read would be ambiguous, and the whole-text reader already rejects repeated keys, so the head reader should refuse that too. A missing id should probably read as null, as it does for a whole call, so that a command followed directly by arguments still gets an answer.

The test should be parameterised over starts, most of which really are cut off, with an empty expected command meaning the head is refused. The accepted starts are:
- a wallet_request cut inside a personal_sign hex parameter;
- command before id with a string id;
- no id, with deeply nested arguments after it;
- a complete object holding only a command.

The refused starts are:
- an id that is an array;
- arguments before the command;
- a repeated id or a repeated command;
- a numeric command;
- an unrelated key first;
- text cut inside the command string;
- a lone surrogate in the command;
- a top-level array.

Comparing the id by its dump pins down both its value and its type.